The key-overflow set's source is full of bare numbers whose meaning a reader has to guess. These are the 61 in the modular hash (the prime 2^61 − 1 and its shift), the 16 that starts the first vector, and the golden-ratio multiplier used when no entropy source is available. Each should carry a name and a short note saying what it is, so that the hash arithmetic and the growth policy read clearly and stay consistent if they are ever touched. Behaviour must not change in any way.

Today `kPrime` is written as `(1 << 61) - 1`. `MultiplyModPrime` then folds the 128-bit product by masking with `kPrime` and shifting right by a separate literal 61. The two only agree because someone typed the same number twice. If the exponent is one number, stated once, the mask and the shift can never drift apart. So I give it a name (`kPrimeBits`), derive `kPrime` from it, and use it in the shift, with a comment saying the hash works modulo 2^61 − 1. The reduction stays correct: a 2^61 − 1 prime means the high part times 2^61 is congruent to the high part itself. One conditional subtraction is still enough, and that stays untouched.

In `DrawKey`, the fallback path multiplies the object's address by `0x9E3779B97F4A7C15` and XORs in the clock reading. I name that constant for what it is, 2^64 divided by the golden ratio, so the intent of spreading address bits is visible. In `Reserve`, the 16 that seeds the first capacity becomes a named first capacity. The doubling loop, the `needed` calculation and the `1 << 31` allocation guard stay as they are. That last bound is tied to the array size and not to a policy knob, so I leave it literal.

I deliberately keep these names in the file's anonymous namespace rather than in a shared header. The hash-key table elsewhere has its own first capacity of 64, and both files' constants should stay local. Every replacement has the same value as the literal it replaces, so existing tests should pass unchanged. The only check worth adding is one that pins `MultiplyModPrime` against a few known products near the prime, confirming the fold still reduces correctly.